The slingshot card is keyed by an animation-table constant that spells out the number 500. Move numbers are scattered across the animation header and the catalogue as bare literals and copies. Each move number should have a single named home, and every card and test should refer to that name.

Right now the ground throw file keys its only card, the slingshot, on kAnimSlingshot. That constant sits in the animation header as a literal 500, and the file's header comment repeats the 500. The move catalogue separately names moves by bare numbers such as 104 through 149. A move plays under its own number, so that number belongs with the moves rather than among the animation states. I'm giving the move numbers their own header, state/move_numbers.h, and switching the card to kMoveSlingshot. I'm also dropping the literal from the comment so it can't go stale.

The animation header keeps its kFirst/kLast ranges, now defined in terms of the move names, so range checks elsewhere behave as before. The chain test and the ground grapple tests need to use kMoveSlingshot too. In the grapple tests, the initializer list mixes it with plain int anim constants, so it probably needs an int{} there. Those tests should still check the landing at tick 85 and the hand-off to kAnimGetUp after tick 105.